The simulator can play an instrument only on a pseudo-terminal today. Clinics increasingly plug instruments into serial device servers that are reached over the network, either through RFC 2217 or as a raw TCP stream, and the capture program is gaining support for such ports. We need the simulator to be able to stand in for that kind of server, listening at a given rfc2217 or tcp URL, so the end-to-end path can be exercised without hardware. The instrument's messages must arrive byte for byte, with no protocol negotiation mixed in, and acknowledgements must flow back.

The end-to-end tests start the simulator as a child process with a device path and an ini file. Then they open the program's own TermiosPort on the pseudo-terminal, check the message bytes, write an ACK and wait for "ack ok". Nothing covers the network side yet. I want one more test that drives the simulator with --listen and a URL, and talks to it through NetworkPort, the client the program will really use. The rest stays as the pty tests already use it: --ini, --wait-open, --stay, the model NV-310 and two copies of the message file.

I run both schemes in a single loop with SCOPED_TRACE instead of two near-identical tests, since the flow is the same for each. The port comes from freeLoopbackPort so runs don't collide. I wait for the simulator to print "plugged " plus the URL before connecting, otherwise the connect could race the listen. The main thing to pin down is that for rfc2217 the Telnet negotiation never shows up in what the listener receives. So I compare client.received exactly against the message, then against message plus message after the first ACK. The exact comparison also catches stray IAC bytes. I send a second ACK and count printedStartingWith("ack ok") reaching 2, which shows each acknowledgement is heard separately.

Besides the test, the simulator itself has to accept --listen for both schemes. It must announce "plugged <url>" and strip or answer the Telnet options on the rfc2217 side. It must also exit with status 0 once the client closes. NetworkPort needs to open with a line setting such as "9600,N,8,1" and Handshake::None even when the scheme is raw tcp. I also need to include network_port.hpp and pull in freeLoopbackPort from the test support.